The auth region URL override is a bare function-local static with its own mutex. Every other process-wide singleton and setting in the codebase is moving to one shared holder for process-lifetime state. This override should follow that convention, so process-wide state is built and reached the same way everywhere, with no change in behaviour for callers.

Today `AuthRegionUrl()` returns a function-local static `Setting` built from `kAuthClientRegionUrlEnv`. The `Setting` class guards its optional `value_` with `mu_`. `AuthClientRegionUrl()` and `SetAuthClientRegionUrl()` call straight into it. Elsewhere the logger, config paths, command-line settings and realm certificates are all being wrapped in `base::ProcessWide`, built lazily from a factory that returns a `shared_ptr`. I want this accessor to match them. The local `Setting` class still reads its env var, and a generic `base::Setting<std::string>` may not reproduce that, so I keep the class and wrap it. The factory is `std::make_shared<Setting>(kAuthClientRegionUrlEnv)`.

Both public functions now go through `.Get()->`, and their signatures stay the same. I keep the holder as a plain function-local static rather than a leaked `new` like some of the other sites. That matches what `AuthRegionUrl` does now, and this value probably isn't read during shutdown, though that still needs a look. A test should check three things: reading with the env var set returns it, a later set overrides it, and setting `std::nullopt` behaves as before.